The maximum supported frame dimension is defined separately in several places: the format parser, the DXV packet decoder and the NotchLC packet decoder. These copies can drift apart, so a format might pass one check and then fail another. I want a single shared limit that every dimension check in the decoders uses.

Today `parse_video_format` rejects a format when its width or height is below 1 or above a file-local `kMaxDimension` of 16384, declared as `std::int32_t`. The DXV decoder keeps its own `std::uint32_t` copy of the same value. The NotchLC decoder checks against `notchlc_max_dimension`. Three definitions can disagree without anyone noticing. The DXV and Notch `create` functions are switching to `fqc::max_dimension`, which probably comes from the metadata header the DXV file now includes. So the parser should check against that same constant and drop its local copy.

`format->width` and `format->height` are signed, and the shared constant is probably unsigned. A plain `>` would mix signed and unsigned and draw compiler warnings, so I use `std::cmp_greater`, which compares the two correctly. Keeping the `< 1` checks first still rules out zero and negative values before the cast to `std::uint32_t`. This file probably also needs `<utility>` and the metadata header included. A test should check that exactly `max_dimension` is accepted, that `max_dimension + 1`, 0 and negative sizes are rejected, and that the parser and both decoders agree at that boundary.